The main-window update tests never check three things. They do not check that the update hub learns the loaded keyboard's model and versions in the form the update server expects, for example firmware 1005 becoming "10.0.5". They do not check that the menu's "check for update" entry actually shows the update dialog. They do not check that a deferred release of the hub clears it and leaves nothing behind. These paths can break silently. Separately, every test repeats the same local update-server setup by hand, which makes new cases tedious to write and easy to get wrong.

Today each server test builds its own sim::UpdateServers from a QTemporaryDir and a hard-coded signing key. Files go onto the server through a local serve helper that writes into m_serverRoot. A configure helper writes servers.ini into the app folder and points TESSARK_UPDATE_CONFIG at it. cleanup has to remember to unset that variable. The requested helper takes the servers as a parameter, and stagingLeft checks for the two staging directories. None of this is specific to the main window. Other update tests probably need the same serve, configure and teardown sequence, so I want one shared fixture that owns the servers, offers files and starts them.

I am putting that fixture in a shared header, localupdate.h, and the test holds a std::unique_ptr<LocalUpdate> next to the TempAppDir. init creates it and offers the shipped tool version file. cleanup resets it before sim::reset and before the app folder goes away. Because cleanup no longer unsets TESSARK_UPDATE_CONFIG, the fixture's teardown has to take over restoring the environment, and I need to confirm it does. Offered paths are written the way a URL reads, with a leading slash and the raw space in "TK104 Dual". The request check still compares against the encoded path, so requested becomes a member that reads m_local->servers directly.

One ordering detail matters. In the silent time-server test, the daytime mode has to be set on the fixture's servers before start writes the config. I call setDaytimeMode first and then start. The firmware download test offers all three files before starting. I am dropping the file-level constants (SigningKey, Board, VersionFile), the last two in favour of literals at their single uses. stagingLeft becomes two QFileInfo::exists checks, which also catch a stray file with either staging name, not only a directory.

The real gap is the hub. I am adding a test that plugs a full-size dual keyboard edited to fwVersion 1005 and hwVersion 123, then waits for the load and reads getFirmwareInfo. It pins modelDir to "TK104 Dual", usbAppVersion to "10.0.5", hardwareVersion to "1.2.3", both Bluetooth versions to empty, and modelType to 0. That locks in the integer-to-dotted conversion and the absence of Bluetooth data on this board. Next it calls checkForUpdateSlot(false) on the menu tree, which needs the widget/menutree.h include, and verifies the update widget becomes visible. Last it takes a QPointer to the hub and calls deleteOverallVariateLater. g_overallVariate must be null immediately, while the object itself only has to disappear once the event loop runs, so that part is a QTRY_VERIFY.

Showing the dialog inside a test environment brings up a layout concern. The form is laid out for a 9-point interface font, and a desktop's larger default would push the check row out of its frame. onlineUpdate therefore pins its own font to InterfacePointSize before setupUi. That is a product change made alongside the test, not something the test relies on.

Beyond the new case, the existing tests should keep their meaning: no folders and no messages without a server, the model's encoded version-file request, a prompt Exit while a time server stays silent, and the downloaded folder reaching the settings page with the image intact. I am also tidying a few blank lines and long QStringLiteral wrappers where plain literals read better.